When a project's member file exists only under names that differ from the expected one in letter case, and it cannot be told which file belongs to the project, the build should refuse the project. That covers several case variants of one file, or a single variant that could equally belong to another project whose name differs only in case. The refusal should name the expected file and the candidates, so the wrong file is never silently used.

The loader already takes a case variant of a member file only when it is ours and the only one. When the variant could also belong to another project, it logs "может быть и файлом проекта demo_console.pjk". That logs the doubt but probably does not stop a build. I want a check that returns readable messages rather than a bool, so the build can list every clash at once. For each stem suffix I build the expected name from completeBaseName and skip it if the directory has it exactly. Otherwise I collect the case-insensitive matches. A single match counts as a clash only if otherProjectOwning marks it alike, meaning its owner is ambiguous, and the message then names that other project. Several matches always clash, and the message lists them all. Reusing otherProjectOwning keeps the build's verdict the same as the loader's, instead of adding a second rule.

The test extends the existing two-project case. Both demo_console.pjk and Demo_Console.pjk should get exactly one clash naming DEMO_CONSOLEKONFIGMAPEREG.INI. The other project's own file, or ours in another spelling, must not add a clash. After I write Demo_Console_spo.ini and DEMO_CONSOLE_SPO.INI, the project should report two clashes, and the first should name both spellings.